The pregame rosters sheet prints every typed entry at full length: the rink line, the title, both head coaches, the assistants, the record lines, the next opponents and next games, and each player's number and name. A long entry runs into the texts of the other side, into the roster's grade or position column, or past the paper's printable edge. Each of these texts should stay in its place and its room: whole in its own type while it fits, otherwise printed smaller, and only then with the typed parts shortened. The labels, number, grade and position always stay whole.

Today `PrintRostersSheet` builds most header texts by joining strings and hands them to `printer.printAt`. The classification-and-rink line, `d.ScoresheetTitle` at 6250, and the head coach, assistant, record and next-opponent lines all go out this way. `recordLine` returns a plain `std::string`, and `printRows` prints `row.numberAndName` with `printAt` at the half's name position. Nothing measures any of them. Only the two team-name headings already go through `printFitted`, each with a room from `roomBefore` or `roomToEdge`, and `TeamHeadingsKeepToTheirRoom` covers them.

I want to use the same mechanism for the typed texts rather than cut strings to a fixed character count. A character limit would ignore the font size and the real distance to the next thing on the page. `printFitted` already shrinks the type first and then shortens only the pieces marked as typed. So I can turn `recordLine` into a `NamedText` whose boxes are typed pieces and whose "OA Record: ", " - " and "   Conf Record: " stay fixed. The coach and opponent lines get the same treatment, with the label fixed and the entry typed.

Each text's room needs a clear boundary. The header's right side starts at 6250, so every left-side text at 750 runs up to that point. The visiting assistants at 2500 also stop there. The right side's texts, the home assistants at 8000, the rink line at 500 and the title have nothing beside them, so they run to the printable edge. A roster row's number and name must end before the next column. In a school game that is the grade column, and otherwise it is the position column. For the visiting half that is 4250 or 5000, and for the home half the test expects 10000 either way. The grade and position keep their `printAt` and are never shortened.

The rows need some care. The cut row text includes trailing blanks: three for a school row's grade gap and four where there is no grade column. Only the name part should be typed, so the number prefix and the padding survive the fitting. This probably belongs in a small shared helper next to the classification-and-rink builder. The lineups sheet is getting the same treatment, and the new test data of long entries can be shared between the two test files.

The test should write every typed file with either ordinary long entries or hundred-character ones. It then checks each text with `test::expectFitted` for its position, its starting font size, its room and its piece layout. The cases should cover a high-school game and a Bantams game, so both row boundaries get exercised. The rink goes through `s.rinkSetup.RinkTimeAtt[1]`. The records file needs its opponent lines at their own slots among the boxes, and both rosters use a `07` row.

For this to be meaningful, the metrics must make the sample data's own texts fit at full size. The default `FixedFontMetrics` is probably narrower or wider than the printed type. I'll give the fixture a single `FixedFontMetrics{8}`, eight twips per point per character, and have both the `sheet()` helper and the heading test use it instead of each making its own. That way the one-page layout check and the fitting checks measure the same way, and the existing heading test keeps working with the shared instance.